Loading a component DLL that the host already has loaded, even under a differently spelled path, registers its factories a second time: every menu command appears twice and each of its services gets two instances. The host should refuse the duplicate with a clear message and keep the first load intact.

Today load_component loads the DLL, looks up the interface entry point and registers the factories. It never compares the result against what the host already holds. Windows hands back the same module handle for the same file, whether the path is spelled ".\\POOLSCOPE.DLL" or plainly, and just bumps its reference count. So comparing paths would miss cases. Comparing the returned HMODULE against each already loaded component's module is exact. I'll pass the host's component list in as a const reference and check it right after a successful load. On a match I report "it is loaded already (from <path>)", call FreeLibrary once to give back the extra reference, and return false before anything is registered.

The header comment and the single caller in host::load_component, which passes h.components, need updating. The failure path already counts failures and posts the host message. A test should load poolscope.dll, then load it again under another spelling, and check several things: the refusal message, one failure, one component, one menu command and one componentversion instance. The command should still run. After shutdown GetModuleHandleW should return null, which proves both references were released.